Write Board currently overwrites the board's configuration straight away. Nothing is kept, so a wrong write cannot be undone. Before writing, the program should read what is on the board and save it as a backup, then write, and tell the user where the backup went. If the line drops during that read, the configuration the user loaded must not be lost.

Two other things are wanted. There is no way to compare the loaded configuration with the board's memory, and there is no parameter browser. Both should be reachable from the menus, and they are not editors. The Windows menu should keep its fixed entries and then list the open windows below them.

Today, once the port is open for a write, onConnected waits kTransferStartMs and then calls link_->writeBoard() directly. Only three pieces of transfer state exist: writeAfterOpen_, the progress windows and state_. The backup needs a board read first, and I want to reuse the existing Save transfer for it. That read loads the board into the configuration image, so it would overwrite what the user loaded. So I keep the images to be written in an optional ImagesToWrite, toWrite_, while the read runs.

The Save callbacks then have to tell this read apart from a real Save. If toWrite_ is set, text is ignored, progress goes to form3_, and the finish is routed to finishBackup. If the line drops, onDisconnected restores the images into program_ and resets toWrite_. I split the path into startBackup, finishBackup, endWrite and backupFolder. backupPath_ remembers the file so the message after the write can name it. The old cleanup code after a write moves into endWrite.

The compare window also needs a board read, but with its own continuation. Rather than give it its own transfer path, I store a std::function callback, boardReadDone_. onTransferFinished takes it with exchange, re-enables the menus and calls it. onDisconnected clears it.

The parameter browser and the compare window are not EditorBase forms. openForm is the wrong fit for them, so I add a static isAppWindow and an openAppWindow that brings an open window to the front or creates a new one.

The Windows menu used to be cleared completely, which would also remove fixed entries like the browser. Instead I track the listed actions in windowListActions_ and remove only those.

Tests should check three things. A disconnect during the backup read restores the loaded configuration. A successful write reports the backup path. Opening an app window a second time reuses the existing window.